Our error messages are in German, but when a file can't be created, deleted or written, or a helper program can't be started, the reason appended after the colon comes straight from Qt in English. This leaves users with half-English messages. The reason part should read in German too, so that the whole message is in one language.

In CreateEmptyTextFile and AppendTextLine I build German Failure texts, but the %2 argument is file.errorString(). That is Qt's own, usually English, description of the system error, so the text after the colon stays English. The same pattern appears elsewhere: in replaceFile's error output, in the registration file load, in the interface writer's fail(), and in the process start failures. So this is a cross-cutting need. Patching each message separately would duplicate the work, so I want one translating helper in a new platform header that every call site wraps around errorString().

The helper takes the Qt string rather than an error code, because QFile and QProcess expose only errorString() in a uniform way. Strings it does not recognise probably have to pass through unchanged so that no information is lost. An empty string also has to stay empty. A test should feed it a few known Qt messages and check the German output. It should also check that an unknown text comes back as it went in.